Today the app can only output to vJoy. At startup it binds the virtual joystick, and if that fails it shows a fatal error and quits. Users want to be able to choose an Xbox 360 pad as the output instead, over ViGEmBus. Startup should bind the output the user chose and fall back to vJoy when that fails. Only when neither works should it show a fatal error, and that error should explain why each one failed. Exit and failed startup must let go of whichever output is bound.

In WinMain, step 5 calls VJoyBind right after LoadSettings. If that fails, it formats a message with FormatVJoyFailure into a 768-byte buffer, shows "Fatal Error", releases the instance mutex and returns 1. FailStartup and the normal shutdown path each call VJoyRelease. The shutdown call is commented as a no-op after the tray's Exit. The whole lifecycle is therefore hardwired to vJoy, and a second output has nowhere to plug in.

I won't add pad branches next to each vJoy call in WinMain. Instead I'll route everything through one output layer with three entry points. OutputStart binds the chosen output, falling back to vJoy. FormatOutputFailure explains the failure. OutputRelease releases whatever is bound. WinMain then includes engine/output_link.h instead of vjoy/vjoy_link.h and knows nothing about which device is live. The failure text can now cover both the pad and vJoy, so I'll grow the buffer to 896 bytes. The settings stay untouched on failure, as before. The step still runs after LoadSettings, because the chosen output comes from the settings. OutputRelease must stay idempotent so that the tray's Exit followed by shutdown still works.

The same swap is needed elsewhere. RunExitSequence in the shell calls VJoyRelease and moves to OutputRelease. The tests and the vJoy fake's reset move to OutputStart and OutputRelease. The tests should pin down several things. Startup binds only the chosen output and falls back to vJoy. A switch binds the new output before dropping the old one. A lost pad reports "Xbox pad: Disconnected, retrying" and comes back later. The bus sees its calls in the expected order. Release twice is harmless.